Running `rotavue info` on a plain bitmap, or asking for help, the version, or a mistyped command, should not pull in the application library and Qt Gui. Those answers need only Qt Core. Loading the GUI stack for them costs start-up time and ties a simple query to a display-capable install.

This header defines KeptHeaderFields: the reserved bytes 6..9, the resolution bytes 38..45 and biClrUsed, which a save carries over from the loaded header. It also includes raster/layer_bitmap.h, which brings in QImage. The bitmap reader fills those fields into BitmapFile's header, and info now describes a file straight from BitmapFile (palette, pixels, spinColorCount). So the reader's types must be reachable without anything Gui. I'm moving the struct into the Core-only document/spin_bitmap.h and including that here. Code that reaches KeptHeaderFields through this header keeps compiling, and I avoid a second definition. The picture-size constants probably need the same treatment through raster/picture_size.h.

I still need to check that nothing on the info path includes this header or layer_bitmap.h. A 12-byte core header still leaves the resolution and colours-used fields at zero. The test should use LD_DEBUG=files to confirm that info on a plain bitmap, help, version and a mistyped command map no Qt Gui library. Other formats may still load it.